The meter simulator is kinder than the real hardware, so host bugs get through unnoticed. When several adapter commands arrive in one write, such as "ATAT+CONNL", the simulator splits them at each "AT" and answers both. The real adapter only separates commands by a pause, so it hears one unknown command and says nothing.

The simulator should behave like the real adapter here. It should also be able to stand in for the host's own radio link, which has no adapter, takes 8-byte commands and sends no text when the link is lost. Tests also need to inject link faults:
- the adapter being unplugged
- the link dropping in the middle of a frame
- frames with a bad checksum
- a connect attempt that fails late

Today `ProcessAtCommands` takes the whole of `atInput_` and searches it for every "AT". It cuts the text into pieces at those offsets, strips trailing CR/LF from each piece and handles each one on its own. So "ATAT+CONNL" gives "OK" followed by "OK+CONNL". That is the cause of the leniency. The caller already treats the buffered input as one command once the host stops writing, so the split is an extra step the real adapter does not take. I will drop the loop and treat the swapped-out buffer as a single command. I still strip trailing '\r' and '\n', because a host that ends a command with a line end should still be understood. Anything other than exactly "AT", or "AT+CONNL" while idle, falls through with no answer. The bodies of the two branches stay as they are, including the immediate `ConnectDue()` when the delay is zero.

For the direct radio I considered a separate simulator class. I would rather add a `radio_` flag on the same `TSimMeter`. Frame scheduling, `BuildFrame`, `HandleCommand` and the power-state logic then all stay shared. `ConnectRadio` does the following:
- it refuses while `power_` is Off;
- it returns true at once if the link is already Up;
- otherwise it marks the link Up with `radio_` set, clears the AT and meter input and the open-burst flag, and schedules the next frame one report interval out.

`RadioWrite` ignores anything unless the link is Up over the radio and the value is exactly `protocol::kBleCommandSize` bytes. That way the adapter's 6-byte form does nothing. I still need to check that `HandleCommand` accepts the 8-byte direct-link frame, since it was written for adapter commands. `DropRadio` only acts when the current link is the radio.

`DropLink` is the shared teardown, and it is also where `PowerOff` ends up. For a radio link it must skip two things: the run-together frame that `repliesRunTogether` otherwise sends, and "OK+LOST". A lost radio link shows up only as `Linked()` turning false. It also resets `radio_`, so a later adapter link starts clean.

For the faults:
- `AdapterUnplugged` idles the link and throws away all buffered input and every pending and released burst, with no reply, because there is no port left.
- `DropLinkMidFrame` only acts when the link is Up. It builds a frame, takes its first half, and appends "OK+LOST" in the same burst, which is how a real mid-frame drop looks to the host. It then idles the link.
- Corruption is a counter that `SendFrame` consumes. While it is positive, the function bumps byte 16 of the frame, the checksum byte. This means `SendFrame` now holds a modifiable frame instead of a const one.
- `SetLateConnectFailure` takes an optional delay. A value turns on `connectFailsLate` and sets the timeout, clamped at zero. No value turns late failure off.

The header needs the new declarations, the `radio_` and `corruptFrames_` members, and `<algorithm>`, because the inline counter setter clamps with `std::max`. The protocol comment at the top should say that commands are separated only by a pause, and describe the direct-radio behaviour.

The tests should pin down the following:
- "ATAT+CONNL" gets no bursts and no link, while "AT+CONNL\r\n" still links.
- A radio link delivers whole `kFrameSize` frames, ignores 6-byte writes and obeys 8-byte ones.
- A radio link drops silently and ignores writes while unlinked.
- Powering off over the radio leaves no bursts, and the meter then refuses to reconnect.
- A mid-frame drop is one burst of `kFrameSize / 2 + 7` bytes that the host classifies as Lost.
- The requested number of corrupted frames fail their checksum, and good frames follow.